The stream reader's loop guards the plug-in's read procedure with its own hand-written try/catch. It should follow the same shared pattern for trapping plug-in failures that the rest of the host is moving to. Whatever the procedure throws must still be reported as a failed stream read.

Today the read loop calls mProc for chunks of at most 0x40000000 bytes inside a bare try with catch (...). That catch turns any exception from the plug-in's procedure into a kHostErrStream raise with "the stream's read procedure failed". After it, a negative count raises, zero marks mEnded, and the count is clamped to the request. The behaviour is right. The aim is consistency: the same rework is putting the host's other ad hoc catch-alls (cabinet pointer destroy, progress text, TIFF error capture, COS equality, file writing) behind core/ExceptionTrap.h. I'll use trapFailure, with the call as the body and a fallback typed to return int32_t that raises the same error. That also lets `got` become a const initialised in one place.

The fallback must only raise and never return a value, and its message and error code have to stay as they are. I still need to check how trapFailure treats exceptions, including std::bad_alloc, before assuming nothing changes. The writeAndClose rewrite rethrows bad_alloc and HostError itself, which suggests the helper does not filter them. A test should pin down three things: a procedure that throws yields kHostErrStream with the same message, a negative return still reports the error, and normal reads with end-of-stream are unchanged.